In a plain computation, worker processes all begin their open search from the main process's one loaded timetable. Their roads come out alike, so when that timetable is a poor start, none of them finishes early. Each worker should place its own first timetable with its own seed.

Today `or_build_initial_timetable` always calls `or_load_timetable(1)`, so a worker of run mode 15 starts from whatever the main published. It then leaves the staging at once for the gap stage's open search, and every worker shares that starting point. The fallback path is already there: a return of -3 (or any negative) sets `fresh` and places a timetable from scratch. So I make a worker on its own road skip the load and take that path, and it places with its own seed. I put the check behind a shared predicate declared in the stage-stall header, so the same condition (process number above zero and run code 15) also drives `worker_opens_at_once`.

Other places must agree. `reload_saved_timetable` must not pull the main's publish back into such a worker. `search_decides` must still require the same run code and serial, but should not start the worker again from a later publish. The main and a lone process keep loading as before. A test should pin down that the first placements of the main, worker 1 and worker 2 differ, with the workers' seeds 17 apart. It should also check that the main, started again with the same seed, starts from the timetable it saved.